Entry points that drive the fiscal printer, such as CarregaRecebimento, ExportRedZ, the drawer and X/Z readings, Nr_Cupom, ImpressaoVenda and Relatorio_Produto, leave the host no outcome to ask about once they return. The host can read that outcome through dru_last_verdict. It has to be judged from that call's own record and last error, and a port that fails to open must be reported as a port error unless some other error ended the call first.

Right now every exported printer call wraps its body in dru::guarded or dru::guarded_void. These catch failures and return the initial value, false for the bool calls. They do nothing to keep track of a call as a unit. A verdict therefore has no defined start or end, and a stale record or error from an earlier call could leak into how the next one is judged. I want a wrapper next to guarded that takes the module lock, empties the call's record before the body runs, calls guarded as before, and then judges the verdict. Holding the ModuleLock across all three steps keeps another thread from interleaving its own begin and end. driving_void reuses driving with a dummy int so the logic lives in one place. Since guarded still does the catching, the return values stay exactly as they are now.

I am not adding begin/end calls by hand inside each body, because that is easy to forget and an early throw would skip the end. The remaining work is to switch every printer-driving entry point over. That covers this file and the drawer, readings, sale and product-report files, and I should check for any others. Tests should pin down three things. A failed port open yields the port verdict. An earlier error such as a NULL required table wins over the port verdict. A call never sees the previous call's record.